When I pick a file for an attribute in the tag inspector (an image source or link target, say), the path that goes in is worked out by logic private to the inspector. Other dialogs that insert file references should give the same relative path for the same document and file. I want the inspector to follow the one project-wide rule, so links behave alike wherever they are created.

Today chooseFile takes the dialog's FileName and hands it, with ParentPathOf(document.FileName), to a file-local relativePath helper. That helper normalizes only the chosen file, not the folder. It calls lexically_relative and returns generic "/" separators. If the result is empty it falls back to the chosen file path unchanged, which probably covers cases like a different root or a document with no folder yet. This rule lives only here, so any other dialog that builds document-relative links probably repeats or drifts from it. Fixing an edge case in one place would then leave the others wrong.

I'll move the rule to a shared app/dialogs/DocumentPaths.h as RelativeDocumentPath(file, documentFile). It takes the document's own file name and derives the folder itself, so callers can't pass the wrong base. That lets me drop the <filesystem> and FileNames includes here. The shared function must keep the current behaviour: "/" separators, "../" when going up, and falling back to the chosen path when no relative form exists. Tests should cover a sibling file, a subfolder, a parent folder, an untitled document, and a file on another root. Other callers still need a look to switch over.